Scanning source folders reads every folder several times. It is read once to see whether it can be listed, again for its .tif files, and again for its subfolders. When only the top folder is scanned, each subfolder is also read twice just to count the files left behind. This is slow on large or network-mounted trees. The separate reads can also disagree when a folder changes or becomes unreadable partway through. Both the scan summary and the command-line plan should read each folder exactly once. Results, sort order and reports of folders that cannot be listed should stay the same.

Today ScanSource calls ListFolder on the source folder only to learn whether it can be listed, then throws the entries away. With subfolders on, ScanTree calls ScanSourceFolder, which lists the folder again and keeps the .tif files. It then calls ListSubfolders, which lists it a third time and keeps the folders. CountInSubfolders, used when subfolders are off, does the same double listing for every subfolder. The plan's AddFolder repeats the pattern: one ListFolder for the error, one ScanSourceFolder, one ListSubfolders. Each of these listings is a separate pass over the directory, and they need not agree with each other.

The cause is that the helpers are split by what they keep rather than by what they read. I want one function that lists a folder once and returns both halves: the .tif files, sorted by filename bytes as now, and the subfolders, sorted as ListSubfolders did. It also hands back the error code. This is ListSourceFolder, returning a FolderContents with tifFiles and subfolders. A folder entry goes to subfolders when its kind is Folder. Otherwise it goes to tifFiles if it passes HasTifExtension and IsCandidateFile, the same filter ScanSourceFolder applied. If ec is set, I return an empty result so that callers never act on a partial listing. The header comment will say both lists are empty then. I considered keeping the two helpers and caching the listing between them, but one call that returns both is simpler and leaves nothing to go stale.

The recursion changes shape. ScanTree now takes the folder's contents already listed and lists each subfolder before descending. A subfolder that fails goes into unlistedFolders and is skipped, and the others recurse with their own contents. Before, ScanTree recorded the folder itself when its subfolder listing failed. That meant ScanSource had to erase the root from unlistedFolders afterwards, because the root's failure was already reported as CannotList. With the check moved to the caller, the root is never pushed and that erase goes away. ScanSource's first listing is now the one whose contents are used, so the up-front "can it be listed" check costs nothing extra. CountInSubfolders takes the subfolder list rather than a folder, lists each subfolder once, and counts its tifFiles plus its own subfolders. As before, a folder that cannot be listed contributes nothing.

Some edge cases need care. The root path maps to an empty subfolder rather than ".", and that stays. A directory named like a .tif file must land in subfolders, never in tifFiles, because it is a Folder entry. Links to folders are probably not reported as Folder by ListFolder, so they stay out of the recursion. That needs a look in ListFolder, and the header should keep saying links to folders are left out. Broken links to .tif names must still be listed as files so their failure is reported later.

Elsewhere, Plan's AddFolder switches to a single ListSourceFolder call and uses contents.tifFiles and contents.subfolders. It then no longer needs FolderList.h. Anything else calling ScanSourceFolder or ListSubfolders probably needs updating too, since both declarations go away.

The existing tests move to ListSourceFolder through a small TifFiles helper. The same names should come out in the same byte order, broken links should still be listed, and missing folders or plain files should give empty lists. On top of that, the tests should pin that the directory "folder.tif" appears in subfolders from the same listing. The deep-path test should check both lists and a clear ec from one call.